The recorded sample run used for the documented outputs still hands the recorder a machine name and a Windows version string directly. The recorder now learns the machine from the platform and tracks priority and timer resolution over the run, so this run no longer matches how real runs are recorded. The sample should describe its machine through the fake platform: the same "LAB-7 <R&D>" name, which needs escaping, and version 10.0.19045. It should show a priority change partway through and a timer resolution that differs between start and end, so the sample outputs show these fields.

Today recordedRun builds RecorderSettings with the machine name "LAB-7 <R&D>" and "Windows 10.0.19045" inline, plus a flag, the timer kind and a number. The recorder side now reads the machine context itself: startContextRecord calls readMachineContext before taking the lock, and stopContextRecord reads timerResolutionNow again at the end. It also takes a starting priority level and class from the settings, and probably a sweep level count and core count. The old positional arguments no longer fit, and the machine strings would be ignored even if they did.

So I set the fake platform's machine before starting. I keep the same escaping-worthy name and version, and add a processor string, the "Balanced" plan and a resolution of 156250 with 5000 finest and 156250 coarsest. The settings then carry "normal"/"normal" as the starting level and class and zeros where the sweep would go, so no sweep runs. I could have left the machine untouched and let the fake's defaults fill the report. But then the sample in docs/report.md would show nulls and no escaping, which teaches a reader nothing. I change the current resolution to 10000 at 6000 ms, after the start, so that start and end differ in the report. At 5000 ms I record a priority change to "high" with "high" granted, the way the menu's priority control would note it, so the priority history and its log note appear in every format.

The fake machine is global state, so I reset it to a default FakeMachine after the run, next to the other cleanup. Otherwise later tests would inherit "LAB-7". The outputs this run produces (.json, .prom, .html, .csv) will change, so the stored expected samples and the docs probably need regenerating. A test comparing them should pin down the escaped name, the start and end resolutions, and the priority line in the log.